Clicking the tray bell today only brings up the main window. The people who keep the app in the tray want a quick look without opening the full inbox. A click on the bell should show a small window right under it, with the overview and the message feed, and a second click should hide it again. From that window they should be able to jump to the inbox, open an operator's response, or quit. The window has to work even while the main window is hidden, and it must go away cleanly when the model goes away.

At the moment attachModel wires the model into the shell: menu commands, the bootstrap, and the dock badge through shell.badge(). Nothing uses the tray beyond its default behaviour, and a bell click emits openRequested. The tray header is gaining setPopup and togglePopup, with positioning near the icon's rectangle. A QElapsedTimer covers the click that closes the popup by landing outside it and then reaching the bell, so that click does not reopen it. This file's job is to build the popup and hand it over.

I'll add a helper, attachTrayWindow, and call it from attachModel once the model exists. It returns early when shell.tray() is null, since some platforms have no tray. The MenubarWindow takes model->overview(), model->feed() and the avatars. I want it as a frameless, stay-on-top Qt::Tool top-level rather than a child of the main window, because the main window may be hidden and a child would hide with it. The tray holds only a QPointer and does not own the popup, so I delete it when the model is destroyed. Parenting it to the model is not possible because the model is a QObject, not a widget.

The inbox and operator-response requests hide the popup before acting. openInboxRequested calls shell.showMainWindow(), operatorResponseRequested forwards channelId and messageId to model->openOperatorResponse, and quitRequested goes to QApplication::quit, which is why QApplication is now included. Capturing &shell by reference assumes the shell outlives the popup, and that probably holds. Tests should pin down popupPosition: below the icon, above it at the bottom of the screen, at the pointer when there is no geometry, and always clamped inside the available area. They should also check that the popup is destroyed along with the model.